Saving a side file treats a file that did land in place, but whose folder the disk did not confirm, as a failed save: the writer returns false, though the file is there. Every writer should report a save the same way, and such a file should count as saved while the user still hears the power-cut warning.

Today WRITESIDEFILE calls kit::KitSaveBytes, shows SAVEFAILURE's text through WINMSG whenever the result is not Saved, and returns true only for Saved. A NotFlushed result means the new file is in place and only the folder flush went unconfirmed, yet it returns false. Callers that branch on that bool therefore treat a present file as lost. SAVETEXT, the settings save and the USF export copy the same save-and-report lines, each with its own idea of success.

I route this save through the new shared SAVEREPORT. It shows SAVEFAILURE's text only when that text is not empty, and returns kit::SaveInPlace. NotFlushed now returns true and still shows the "may not survive a power cut" note in WINMSG. NotWritten and NotCreated still return false after their message. I could instead widen the comparison here alone, but that leaves each writer deciding "saved" on its own. Callers of WRITESIDEFILE that now see true for NotFlushed still need a look. A test should pin Saved to true with no message, NotFlushed to true with the note, and a write failure to false.